The seek bar in the main window repaints on every playback tick, even when the position change is far smaller than one pixel and the handle does not visibly move. During playback this wastes CPU and battery. The bar should repaint only when its handle actually lands on a different pixel, while the slider's value still tracks the exact playback position.

The playback position is pushed into ProgressSlider through setValue many times a second. QSlider treats every value change as a reason to update, so each tick produces a paint event. With a range like 0 to 300000 ms on a bar a few hundred pixels wide, that means hundreds of repaints that look identical. I want the value to stay exact, so that value() still reports 500 after a run of small steps, but the widget should skip the update when the handle's pixel position is unchanged. I would rather not round or throttle the value itself, since callers and seeking depend on it. The cleaner approach is to have the slider work out the handle position for the old and new values, probably via QStyle::sliderPositionFromValue over the groove's span, and request a repaint only when the two differ. This needs a look at how ProgressSlider currently paints and at whether anything else, such as hover or a buffered range, triggers updates on its own.

The edge cases are resizes and range changes, which move the handle with no change in value. Those paths should still repaint, and the cached pixel position should be refreshed there. The test should create a 300-pixel horizontal bar with a 300000 range, step the value from 100 to 500 ms, and check that no paint events occur and that value() equals 500. A jump to 150000 should then produce exactly one paint.